When a series file cannot be opened, readAssetDays just returns false and callers never learn which file failed or why. It should report the failure in text naming the file and the reason, so the user can act on it.

Today readAssetDays opens the file read-only through TArquivoDeSerie and, if Aberto is false, returns false with nothing else. The caller only knows that something went wrong. The file object already carries errorText(), and elsewhere that text is treated as complete: TSerieLP::load now passes it straight through, with a comment that it names the file and the reason. So I can forward it as-is instead of composing a new message. I add an output string parameter, error, and fill it only on the open failure. I keep the bool return rather than throwing, since callers already branch on it. The early fill of present and the empty-days path stay as they are.

Every caller of readAssetDays needs the new argument and should show or log the text. Those call sites still need checking. A test should open a missing path and check that the returned error is exactly the file's errorText(), including the path and the Portuguese reason.